vorsk-run should work on a machine where the library's toolkit has never been installed. Today, unless the user has set PMRX_BASE_DIR to a folder that contains a pmstructures subfolder, the toolkit cannot find its installation folder. A plain command-line tool should not need that setup. If the user has set the variable, it must be respected, and nothing should be left behind in the filesystem after the run. The summary line should also name the modal file that was actually read, not the path as it is written in the event file.

Right now main checks its arguments, installs the sink with KORBA_set_sink, calls LIBVORSK_init_pmufun, sets the SIGINT handler and calls run_event. Nothing prepares the environment the toolkit expects. It looks for PMRX_BASE_DIR with a pmstructures folder inside, so a fresh machine has to be configured by hand first. I'll add a small object whose lifetime covers the run. If PMRX_BASE_DIR is already set, it does nothing. Otherwise it creates a folder under the system temp directory, named after the process id so that parallel runs don't collide. It creates pmstructures inside that folder, points the variable at it with setenv, and removes the whole tree in its destructor. It has to be constructed before KORBA_set_sink and LIBVORSK_init_pmufun, in case the library reads the variable during initialization. This needs unistd.h for getpid, and cstdlib for getenv and setenv.

I prefer this to creating the folder in the working directory, which would leave clutter next to the user's files, and to simply failing with a message, which pushes the setup back onto the user. Every filesystem call uses an error_code. If the temp folder cannot be made, I clear the path and leave the variable unset, so the toolkit meets the same conditions as today. The destructor only runs on normal returns from main. Whether on_interrupt or an error path calls exit, and so leaves the folder behind, still needs a look.

For the summary line, run_event already works out model_path before it opens the ModalFile, but main prints event.model, which is the raw entry from the event file. I'll add a model field to RunResult, fill it once the file is opened, and print that instead. Tests should cover three cases. A run without PMRX_BASE_DIR should finish, and afterwards no vorsk-run temp folder should remain. A run with the variable already set should leave it alone. The model line should show the resolved path.